Creating a company that is stopped partway can leave half-made files that no later start cleans up. Creation should be recorded like the other guarded changes, in a change file named with the company's number, so an unfinished creation can be put back.

At present, this part of the test checks that creating company 001 on the missing drive "q" ends with status 255. It also checks that the message starts with "err.open ditta " and ends with ": file missing". It does not care which file could not be opened. I want creation to run under a guarded change like the other changes, such as totals zeroing, closing and import. With that, the first thing written on the company's drive is the change file, named after the company number. On a missing drive, that open fails first.

So I am tightening the expectation to the exact text "err.open ditta q:CHANGE.001: file missing\n", with a comment saying the change file carries the company's number. The exit status stays 255. An exact match catches a wrong company number or wrong drive prefix. The loose match would let both through. The rest of this test, which checks that a failed creation removes what it made, still needs a look to be sure it holds under the new ordering.